The test files have drifted: some tests sit in files that do not match what they exercise, and some cases repeat what other tests already check. The language-file damage test carries cases that probably add no coverage of their own, and the INI reading test keeps a single-use local. The tests should be trimmed and regrouped so each file covers one concern, with no loss of coverage.

The language-file test takes the shipped French file, applies one damage at a time and expects a matching complaint. Two of those damages touch the lblOR=OU line: one puts byte 129 into the value and expects "Windows-1252: 129", and the other empties the value and expects "lblOR in [frmMain]". The remaining cases already cover a UTF-8 sequence, a missing key and a missing accelerator. I expect the byte-129 and empty-value checks are covered elsewhere, probably by the encoding tests and the tests that compare each file against the key list. I still need to confirm that before I drop them, because otherwise the trim loses coverage. The table and loop stay as they are; only the entries get shorter.

In ReadIniStringFromFile, the path local is used only once, so I will pass the result of folder.Write straight to ReadIniString. The checks stay the same: a case-blind section and key read "fr", a missing file gives the default, and a folder counts as missing. This is part of a wider tidy. The DriveMap test moves beside the other environment tests and uses their Environment helper. The settings-store fork code switches to a shared child-process helper. Nothing here changes product behaviour, so the full suite passing unchanged is the check I need.